When the wall-form bearing capacity is computed with no long walls (Ll = 0 but Ls positive), alpha comes out as zero. The ratio 1/alpha then becomes infinite and quietly chooses a branch. This input has no meaningful ratio. It should be refused as not computable, as other degenerate inputs already are, so no bogus bearing capacity is reported.

In compute_bearing_capacity_wall, alpha already goes through checked_quotient(in.Ll, in.Ll + in.Ls, kBearing), so a zero or bad total is caught. When Ll is 0 and Ls is 4, though, alpha is a plain 0. Then b.ratio = rnd(1.0 / b.alpha) gives infinity. The `b.ratio >= 3.0` test takes that as true, and the code carries on with a made-up wall ratio. The cause is a raw division left unguarded.

The simplest fix is to put this division through the same checked_quotient with kBearing. Then a zero alpha is refused in the same way as the other quotients. I won't special-case Ll == 0 or clamp the ratio, because an infinite ratio has no engineering meaning. The existing test already expects computed to be false for a bad Ls on this path, so I'll add a case with Ll = 0 and Ls = 4 that expects a NotComputable throw. Afterwards it restores Ll = 6 so the later cohesive-ground checks are unaffected.